Unit classes for the USB audio class versions are built by passing a whole unit layout object. That lets a caller pair a layout with the wrong version. It also mixes feature-unit-only details into the shared layout. Units should be built from a class version alone, with feature-specific details handled on their own. The mixer unit base should follow the same rule.

Today CMixerUnitBase takes a const UacUnitLayout reference and forwards it to CUac10Unit, as the selector and feature bases do. CUac20Unit passes kUac20UnitLayout, and CUac10Unit defaults to kUac10UnitLayout. Any layout can be handed to any unit, and the shared layout carries feature-unit fields like FeatureMap and FeatureMinLength. CUac10Unit is moving to take a UacClassVersion and index kUacUnitLayouts with it. So the mixer base has to take a version too and pass it through unchanged. Keeping a layout overload beside it would bring back the mismatch the move is meant to remove, so I won't keep one. m_MixerLength and the zero m_PinCountOffset stay the same.

Every class that derives from the mixer base probably passes a layout now and needs to pass UacClass10 or UacClass20 instead. I still need to check those constructors. A test should check that a Class 2.0 mixer resolves to the 2.0 layout (its pool tag and GetMem) and that Class 1.0 still gets the default.